The daemon publishes the switcher only over HTTP. Home automation users want it on an MQTT broker, with optional Home Assistant discovery. They also want the switcher state read again on a set interval, so outside changes show up without a client asking.

Today DaemonSettings holds the listen address, web files, queue limit and HTTP limits, and Daemon exposes only Events() and Commands() besides link status. The window model that owns the link, its state and its supervisor stays behind dlg_. An MQTT bridge has to publish that state and react to the link coming and going. Commands alone cannot give it that, so Daemon needs a Window() accessor that returns the CTorvaneDlg. Copying the state into some new bridge-facing type would only duplicate what the dialog already tracks.

The periodic read belongs with supervision, not with the bridge. So I add a SupervisorSettings member to DaemonSettings. The constructor hands it to dlg_->SetSupervision right after InitInstance. Serve fills refreshMs from --refresh, and the default of 0 keeps reads on demand only. A lost link still reopens on its own. Tests should check that the supervision setting reaches the dialog and that Window() returns the same model the commands act on.